The shared survey-layer header and column strings in the test helpers are plain runtime constants. They cannot be used where a constant expression is required, for example in compile-time checks or constexpr test fixtures. Make them usable at compile time without changing their text.

Right now kSurveyHeader and kSurveyColumns in kestrix::testing are declared as inline const char* const. The pointer is const, but the declaration is not constexpr, so the pointer is probably not usable in constant expressions. Any test that wants to build a layer string at compile time, or static_assert something about these strings, cannot use them. Declaring both inline constexpr const char* fixes that. The pointer stays a top-level constant, since constexpr implies it, and inline still gives one definition across all test translation units. I am leaving the literal text alone, including the CRLF line endings, the CoordSys parameters and the Columns 4 block.

I am keeping the pointer type instead of switching to std::string_view or a char array. That way existing callers that pass these to streams or concatenate them should keep compiling unchanged, though the call sites still need a quick check. A simple test could static_assert that each pointer is non-null in a constant expression, which only compiles with the new declaration. The existing output-layer comparisons should keep passing byte for byte.